Opening a long order template is slower than it should be. While the query's rows are read, every order becomes a full set of separate text cells: each cell is first cleared, then filled, then moved into a growing list, and only after that handed to the grid. A list that is only looked at, with no tick column and no rule for leaving rows out, pays for all of this even though the grid only shows the text.

That case should build its rows with far less work. Ticked lists and lists with a leave-out rule must keep working as they do now. Every cell must read exactly as it does today, hidden columns included.

Today `RowReader::fill` takes a fixed array of `QString`s and clears all of them. It reads the sub number through `numberText` and then writes type, class, route and frequency only for a main order, that is one whose sub number is 1. Text, dose, order number and sub number are written for every row. The caller in `loadOrderGrid` moves the array into a `std::vector<std::array<QString, ColumnCount>>`, puts "False" in column 0 when the list is ticked, and later gives each array to `setRowTexts`. A whole number's text comes from a static cache of 256 entries. A dose's text comes from `DoseTexts`, which remembers up to 32 of them. Both hand back `QString` by value.

Most of this work is wasted for a list that is only shown. The grid can take a row as one packed line. The reader could write each cell straight into that line as it reads it: a text cell can be copied from the row's own view, and a whole number's digits can go into reserved room with no `QString` made at all. I will split filling into two targets that share one writer. `write` is a template over an output type and emits the cells strictly from column 0 on: first, type, class, start (empty), text, dose, dose unit (empty), route, frequency, order number, sub number. One output copies into a line of `GridLines`. The other fills a `RowTexts` and pads the columns left at the end. I choose a template over virtual calls so that there is no dispatch on each cell. I do not keep `fill` and pack its result afterwards, because that would still make every `QString` I am trying to avoid.

Ticked rows and rows that a `leaveOut` rule may drop still need real cells. The rule reads order and sub numbers back through `numberCell`, so that path keeps `RowTexts`, and the caller only packs when neither ticks nor `leaveOut` apply. The value for column 0 is passed in as `first` rather than patched in afterwards. `numberText` becomes a small `NumberCell` that holds either the whole number or its shown text. That lets the line output write digits directly, while the texts output still goes through the cache.

To avoid copies, `wholeText` and `DoseTexts::operator()` will return const references. For a number below 0 or at 256 and above, `wholeText` needs storage from the caller, so it gets an out parameter. `DoseTexts` needs a `last_` member for a dose that does not fit among the 32 it keeps. The header must say that this reference lasts only until the next call. In `write` it is used at once, so that holds. The dose is read with `row.real` first, and only falls back to the `QVariant` and `CDbl` when that fails.

The edge cases are these. A row with sub number 0 or 2 must leave type, class, route and frequency empty while still showing its text, dose and numbers. Null cells must show empty. A dose of 0 or no dose must show no dose. Text outside the Basic Multilingual Plane must come through whole in both outputs. Anything past 32 distinct doses must still be correct for each row. A dose that is not a number throws, possibly partway through a line. I still need to check what `GridLines` counts in that case, so that the rows before it stay whole and empty rows stand in for the rest.

A test should compare every cell of each listed order, the hidden columns too. It should cover main and non-main rows, Null values, a zero dose, a character beyond the Basic Multilingual Plane, and more than 32 distinct doses. A second test should use an order whose dose is not a number and check that the list stops there, that the earlier rows stay intact, and that the failure is reported.